This benchmark defines its own sample word list, a generator of roughly 40-character note-like sentences, and a reader for memory figures from /proc/self/status. Other benchmarks need the same realistic text and the same memory readings, and copying these helpers into each one would let them drift apart and make results hard to compare. The helpers should be shared, with the exact same behaviour, so every benchmark fills lists with the same kind of data and reports memory the same way.

Right now the file's anonymous namespace holds three things besides the list fixtures. Words is a constant list of everyday words, one of them with an accent. Sentence keeps appending random words, separated by single spaces, until the string is at least 40 characters long. StatusKiB opens /proc/self/status, finds the line that starts with the field name followed by a colon, and returns the first number after it. It returns -1 if the file cannot be opened or the field is missing. FillItem and Populate use Sentence, and the measurements use StatusKiB, but none of this depends on the test list type.

I'll move all three into a shared benchmark support header and include it here, rather than keep a second copy in each new benchmark. Because the header is included by more than one benchmark source, the functions have to be inline (or defined once in a source file) so the linker does not see duplicate definitions. The word list can stay a namespace-scope constant. Sentence must keep exactly the same draws: a uniform_int_distribution over indices 0 to Words.size() - 1, the same word order, and the same stopping rule. Otherwise seed 1 would give different content and earlier numbers would no longer be comparable. StatusKiB keeps its -1 result for a missing file or field, so it still degrades quietly on systems without procfs.

After the move, I still need to check which Qt includes this file needs, for example whether QFile is used anywhere else here. A check should confirm that this benchmark and any other one using the header build and link together. It should also confirm that Populate with the default seed still produces the same item texts as before.